When a folder can't be opened or read, the folder reader only says "no entries" and gives no reason. Callers such as the viewer need to know why it failed, for example missing folder versus no permission. That lets them react or report properly instead of just beeping.

Right now readFolder returns an empty optional in two places: when opendir fails, and when readdir returns null with errno set. In both, errno already holds the cause, but it is dropped. I want an optional out-parameter of type std::errc*, defaulting to nullptr, so existing callers stay unchanged. A variant or expected return type would force every caller to change. A small lambda captures `why`, copies errno into it when it is non-null, and returns nullopt, so both failure paths stay identical. errno has to be read right at the failure point, before the DIR is closed by its deleter, and the lambda runs inside the return expression, so it is still intact.

The header needs <system_error>, and its comment should say what `why` means. The viewer probably wants this when opening a folder fails, but that code still needs a look. A test should check that a missing path gives no_such_file_or_directory, that a null `why` still works, and that `why` is left untouched on success.